Several places read "the leading number of a text" the way C's atoi does, each with its own private copy, and those copies disagree on overflow. Planner import month cells should read numbers exactly as the other readers do, with one shared rule.

Today this file has its own `LeadingInt`. It trims the text, takes an optional sign and the digits that follow, and passes that prefix to `QString::toInt`. The query template code has an identical copy. Separately, the result page readers have `LeadingInteger`, which skips white space and saturates at the 32-bit bounds. The two behave differently on long digit runs. `toInt` fails on overflow and gives 0, while `LeadingInteger` clamps to the nearest bound. So a huge month figure in a planner import becomes 0, but the same text on a result page becomes INT_MAX.

I am moving `LeadingInteger`, together with `FoldAscii` and `CompareAsciiNoCase`, into a shared ASCII text header that takes a `QStringView`. Each private copy then goes away, and `CellValue`'s Month fallback calls the shared reader. I am keeping saturation as the common rule rather than toInt's 0, because clamping keeps the sign and magnitude of an oversized figure. `RangedVolume` still runs first, as before.

Tests should pin down the following:
- a sign with no digits gives 0
- leading spaces are skipped
- "12abc" gives 12
- values past the range clamp to the bounds, both positive and negative
- an empty cell gives 0